The application's texts can only be shown in one language today, and the main form holds no notion of which language is in use. The texts should be drawn from a per-language catalogue reachable from the form, so the interface can be shown in another language.

Form1 currently bundles the pieces of state the program runs on: the view with its background and bold font, options with the settings file and start-up directory, and sound with its library handle and buffers. The header comment documents each member by name, type name and source directory. Nothing in it says which language the shown texts are in, so code that wants a translated string has no shared place to look.

I'm adding a member lang of type 言語 next to sound. Its header goes under options, since the language is a user preference like the other settings there, and the comment table gets a matching row. Making it a Form1 member rather than a global keeps it alongside the other per-form parts that code already reaches through the form. The header and type still have to be written, and the places that show texts probably need updating to read from the catalogue. A test should check that the default catalogue returns the same strings that are shown today.